The table form tests only check that picture boxes are visible or merely hold some picture. They never check which picture they hold. A wrong image can slip through unnoticed: the wrong panel artwork after staging or after losing everything, the wrong button or background, or the wrong indicator image for a given state. I want the tests to confirm that each of these boxes shows exactly the expected image from the picture store or from the screen resources. Image regressions in the game's table screen should then fail the test suite instead of going unseen.

Today the panel test clicks Image13 and checks that PANNELLO becomes visible and LOGO hidden. After the game-over path it checks that the tools are disabled and that PANNELLO stays visible. It never looks at what PANNELLO displays. In the captions test the only picture check is `HasPicture()` on IMAGE1, which passes for any non-null image. So if PANNELLO showed the "STAGE" picture when it should show "LOSTALL", the suite would stay green. The same goes for an IMAGE1 or Image5 wired to the wrong store entry.

I will compare the actual pixels. Each picture box's `Picture()` converts with `toImage()` and is compared to the expected source converted the same way. For store images that means `store.Picture(name)`. For Image7 it means `ScreenPicture(":/chooser/Image7.gif")`, since that one probably comes from the chooser resources rather than the store. Comparing QImages is stricter than a null check, and it avoids depending on pixmap cache keys, which probably differ between two loads of the same file. I could also record the picture name the form assigned, but that would need new hooks in the form. Pixel equality tests what the user actually sees.

For the panel I pin two moments. Just after Image13 is clicked, before the click that saves, PANNELLO should carry "STAGE". In the lost-all state it should carry "LOSTALL", asserted before the final click that must not save again. In the captions test I check the initial state first: Image7 from the chooser GIF, Image8 as "Bottone", IMAGE1 as "BASE". Later, in the state where Button7 is visible and Button2 hidden, IMAGE1 should show "Image10" and Image5 should show "Image44". I annotate these TC and HP for readability, since the store names alone are unclear.

One edge case is that comparing two null QImages counts as equal. A missing store entry would then make a comparison pass silently. I should confirm that the fixture's store really provides these names. Perhaps I will also check that the store image is non-null if that turns out to be a risk. `Find<PictureBox>` and `Picture()` need to be reachable from the test. I need to check that `PictureBox` exposes `Picture()` as a public accessor returning something with `toImage()`. I also need to check that `ScreenPicture` is usable from the test, and add it or its header if not.